The host tests spell out `getFullPathName().toStdString()` every time they pass a file to the host on the command line. Some test files also carry their own private copy of a helper that does the same thing. This makes argument lists long and easy to get wrong.

I want one shared way to turn a file into a command-line path, used by every host test, so the tests read cleanly and stay consistent. Test behaviour must not change.

In this file, `substitute` builds the folder string from `root.getRoot()` by chaining `getFullPathName().toStdString()`. `FailedRenderLeavesNoStateFile` passes the same chain four times to `runHost`: for the library, the midi file, the output wav and the state file. Other test files do the same, and at least two define an identical anonymous-namespace `pathOf`. The fix is to move a single inline `pathOf(const juce::File&)` into the shared test header next to `pluginFile` and the other helpers, then delete the local copies. If I leave the local copies in place, they probably become ambiguous or collide once the header version exists.

I could switch the test helpers over to taking `juce::File` directly. That would touch the runner's interface, and `runHost` takes plain strings for good reason, since flags such as "--param" sit beside the paths. A free conversion helper is the smaller step. The behaviour stays identical, so the existing tests should pass unchanged: exit status 2 and no state file after the failed render. Other test files should still get a look for leftover hand-written conversions.